On the main menu, the Qualify and Refinance buttons do nothing when clicked. Only Selling opens its screen. Users need the Qualify and Refinance screens reachable from the main form the same way Selling is, with their proper window captions.

The handlers `QualifybuttonClick` and `RefbuttonClick` are empty bodies today. The comment says screens not built yet keep their buttons but do nothing. `SellingbuttonClick` already goes through `openScreen(SellingForm)`, so the obvious route is to wire the two new screens through that same helper. I should not hand-roll a second path for them. For that, the `QualifyForm` and `RefForm` members must become pointers to the concrete screen types rather than the generic `TCalcForm`. The header needs forward declarations for those types, and the source file needs to include the Qualify and Refinance source headers next to the Selling one. The Presumm and PreTarg handlers stay empty.

The menu test's data table should gain rows for Qualify and Refinance. Each row checks that clicking the button opens a window captioned "QM Qualify" or "QM Refinance". These screens probably lay out captions that end at a result's right edge. That is why `RightAligned` labels now get placed with `left` as their right edge, and why a screen-overlap check is worth asserting.